Tables imported from RTF come out wrong in two ways. A row that sets \trgaph0 still gets the default cell padding of 108 twips, so tight tables are padded. An extra empty paragraph also shows up before each table that follows a paragraph mark. Both should match the source document: an explicit zero gap means no padding, and no blank line should be added above the table.

In startTable the padding is chosen with m_rowGap > 0, and both the member and \trowd set m_rowGap to 0. That means "no \trgaph" and "\trgaph0" cannot be told apart, and both fall back to 108. I will use -1 as the "not given" value, both in the member's default and in the \trowd reset, and test >= 0. Then an explicit zero is kept and 108 is used only when the keyword is missing.

For placement, the current code only acts when the current block has text: it sets the block format and starts a new block. It does nothing about the empty paragraph that a preceding \par has already opened, and that paragraph ends up as a blank line above the table. I will drop that empty block instead. The removal applies only when the last thing seen was a paragraph mark (m_lastWasPar; I still need to check that it is set and cleared at the right points), the current block is empty, and a previous block exists in the same frame as the cursor. Then deletePreviousChar merges the empty block into the previous one. The frame check keeps the cursor from joining across a table or frame boundary, for example with two tables in a row. The previous-block check covers a table at the very start of the document. It is probably fine to let insertTable handle the case where the block has text, but I need to confirm that. Tests should cover \trgaph0 giving zero padding, a missing \trgaph giving 108 twips, \par before \trowd leaving no empty paragraph, a table at the document start, and back-to-back tables.